The simulator's scripted input sequences (title screen, optional runner-log setup, new game, returning to the menu, quitting) can only be driven from inside the full simulation run. Other code, such as a test or a separate driver, needs to start a game and later go back to the menu or quit through the same scripted steps, without running the whole year loop.

Today sim_run sets the file-level opt pointer and json output, swaps season_routines.save_game for save_and_close_year, and then calls script_title, script_all_runner_logs when options.all_runner_logs is set, and script_new_game inline. script_to_menu and script_quit live in the anonymous namespace, so nothing outside this file can reach them. I'll move the start sequence into an exported sim_script_start that also assigns opt, since the script helpers probably read it, and add thin exported wrappers for going to the menu and quitting. sim_run then calls sim_script_start, which keeps its order and behaviour the same. The header has to declare the three new functions.

One catch: sim_script_start sets opt but not json, and it does not hook save_game, so a caller that skips sim_run gets no JSON output and no save interception. That is probably fine for driving the menus only, but it needs checking. A test should show that sim_run still emits the same script, and that calling start and then to-menu on its own produces the expected sequence.